Several checker sources no longer match the project's formatting style. Some lines run past the line limit, such as the one-line `Where` helper and a few report calls. Long message concatenations also wrap inconsistently: continued string pieces sit under the opening quote of the previous piece rather than at a regular indent. I want these files brought back to the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs. Every warning and error message must read exactly as it does today, and no behaviour may change.

The file builds its diagnostics from long concatenations of `std::to_string`, `Size` and `Where` results and string literals, then passes them to `report_.Error` and `report_.Warning`. The logic is fine. The layout is the problem. `Where` is one long line. The overall-width error continues its last literal at a hanging indent under the previous literal's opening quote, and the "leave no room for hits" error continues its last literal flush under the first literal's opening quote. The `overGreen` warning nests its ternary suffix deeply. This probably came from hand edits made after the formatter last ran. The same drift appears in the other checker sources: the script checker, the definition runner and the key/value checks.

I will run the project's formatter over these files rather than hand-fixing the worst lines. Hand fixes would leave the next formatter run to produce noisy changes again. A uniform pass settles everything at once, across all the affected files. Where the formatter chooses between breaking after `report_.Warning(` and aligning arguments under the parenthesis, I accept its choice and do not argue layout by taste.

Only whitespace and line breaks may change, so I need to confirm that no message text shifts. Adjacent string literals concatenate at compile time, so splitting them differently is harmless. The real risk is a trailing or leading space within a literal. For example, "…taken from " must still end with its space before "the wrong columns", and "…the game tests " must still precede "shots only inside…". The ternary in the `overGreen` warning must keep the same two branches, one being the "; the mask fits the hull unshifted…" text and the other the empty string. The order of the `+` operands must also stay intact. Every condition and early `return` stays exactly as it is.

No tests should need changes. Any existing tests that compare full message texts for the width error, the no-room error or the over-green warning should still pass without edits, and that confirms the reflow is behaviour-neutral. Going forward, a formatting check over these sources would pin the layout, if the project has one or adds one.